The keyboard picture repaints often, because every key's LED colour follows the live lighting. Each of those repaints redraws the page backdrop and then draws every key face that touches the dirty area, one by one. That is a lot of work for frames in which only the LED colours have changed. I want a repaint that only changes LEDs to cost little more than filling the LED cells. The picture must look exactly as it does now: the backdrop between the keys, the faces on top, and the LEDs showing through. It must stay correct across resizes, DPI changes and the backdrop arriving late.

At present paintEvent starts by painting the area beneath for the whole dirty rect. That is the captured backdrop_ pixmap, scaled by devicePixelRatioF, or a palette().window() fill while no backdrop is current yet, in which case it posts a single-shot timer to take one and update. Then, for every key whose cell meets the dirty rect, it fills the inner cell with the LED colour (or kDark when the colour is too dim) and draws FaceOf(i) over it. So each frame repeats the backdrop blit and one face blit per visible key. Only the LED fills actually change from frame to frame.

The costly parts are the same from one frame to the next, so I want to build them once. My plan is a single pixmap, layer_, the size of the widget at the device pixel ratio. It holds the page beneath between the keys and each key's face, and it is transparent inside each cell where the LED should show. paintEvent then only fills the LED cells that meet the dirty rect and blits the matching part of layer_ over them in one drawPixmap. I prefer this to caching each face separately, which is what the code already does through FaceOf. That cache still costs one draw call per key and a backdrop blit on every paint. One pre-composited layer cuts the per-frame work down to the LED fills and one blit.

Each key goes into the layer through a small step. With CompositionMode_Source, it paints the area beneath over the cell, clears the inner rect to transparent, and then draws the face with SourceOver. The backdrop-or-window drawing moves into a shared helper, because the whole-layer rebuild and the per-key step both need it. A per-key inLayer flag records that the layer holds the face as it is now. UpdateLayer re-puts a key when that flag is clear or its face is null. A null face means FaceOf will redraw it, so the layer copy is stale. Redraw probably has to clear inLayer, or at least leave the face null. I need to look at Redraw and Layout, because Layout may move cells without changing the widget size, and then the layer would need a full rebuild.

A full rebuild happens when the layer is null, when its size differs from size() * dpr, or when its devicePixelRatio differs. It also happens when the backdrop differs from the one the layer was made over. I track that with layerBackdrop_: it holds the backdrop pixmap's cacheKey, or 0 when there is none. It starts at -1, so the first paint always rebuilds. When the posted timer finally takes a backdrop, the key changes and the window-colour fallback is replaced.

The posting of the backdrop timer has to move ahead of UpdateLayer and run whenever no backdrop is current. It no longer sits inside the fallback branch of the paint code. backdropPosted_ still guards against posting twice. The dirtyCells_ count and the wholeDirty_ flag reset as before.

A test should check that the rendered picture is unchanged. That means backdrop pixels between keys, LED colours inside the cells (kDark when unlit), and faces on top. It should also check that changing only an LED colour repaints correctly without redrawing any face. It should cover that a face invalidated by Redraw shows up changed on the next paint. Finally, it should cover that a resize, a change of device pixel ratio, or the late arrival of the backdrop gives a correct picture.